The scrambler's shift sequence is computed in doubles at every step. It should be able to run the same sequence on whole numbers and still give exactly the same values. The existing sequence test only checks the doubles, so nothing confirms that an integer form of the state matches the double steps over the whole sequence.

The Sequence test takes 2000 keys, the first thousand small and the rest random. For each it starts from absQuotientByPi and runs 200 positions. At each position it drops the integer part, checks truncatedProduct(62, exact) against a long double reference, and checks times997PlusPi against 997·r + pi rounded to a double. Those checks only cover the double path. The scrambler is about to keep its state as units of 2^-54 and step it with fractionOfTimes997PlusPi, so the test has to tie those units to the reference fraction at every position.

I start units from the fractional part of the first quotient, scaled by ldexp to kFractionBits. The fraction is at least 1/pi's grid, so this should be exact. At each position I assert that units equals the reference fraction scaled the same way, with key and position in the message. Then I step units after the double step. A mismatch at position 0 would point at the seeding, and a later one at the integer step.